The byte-for-byte checks of the app's stored record layouts are scattered: one stray test for the UserData layout sits among the LocalStore box tests. The app's layouts should be pinned in one coherent place on the app's own adapters, keeping this file about box behaviour.

Right now this file opens with a StoredRecords test. It registers store::UserDataAdapter, writes a UserData with email "a@b" and uid "u1", and compares the writer's output against a hand-written byte vector that starts with record code 40. The rest of the file is LocalStore fixture tests about bootstrapping and boxes. At the same time, the kelt library tests are dropping their copies of the app's records (TUser, TUserData, TReport and the others) in favour of neutral TNote and TFolder records with type ids 100 and 101. Their comment says the app's layouts are pinned byte for byte on the app's own adapters.

That pinning should cover every stored layout together rather than leave one isolated UserData check in this file. So I am dropping this test here, and the LocalStore tests stay as they are. Before I delete it, I need to confirm that the app's storage tests really carry an equivalent check for UserData, with email at field 1 and uid at field 2 under code 40. Otherwise the layout loses its only byte-level guard.